The fabrication reader shows its findings only as tables, so the user cannot see which board outline, copper layers, cutouts and slots the values were read from. I want a picture of the board beside the findings, with the row in focus outlined in it. The scanner now also reports more situations: drill files with no declared format, two revision folders, drawing-sheet frames, drilled circles on the outline, duplicate inner archives and routed edges. Today these produce no message at all, and a missing slot length leaves no row. Every left-out value should say why.

FabricationFindings builds one row per value. When a value is missing, it adds an "unknown" row whose reason comes from `warned`, which collects the texts of the listed warning kinds. Outline reasons draw on NoOutline, OpenOutline, OutlineTooSmall and NoSize. Layer reasons draw on LayerCount. The slot length gets a row only when `summary.slotLength` is present. If it is absent the slot simply disappears, and the user never learns whether the board has no slots or whether the drill file could not be read. WarningText switches over Warning::Kind. The new kinds in the summary header (DrillFormat, DrillFormatFound, TwoRevisions, RevisionChosen, Duplicates, RoutedEdge, DrawingSheet, DrilledCircles) fall through to the empty return, so they would show up as blank lines in the warnings list.

First, every new kind gets a Chinese message. I read the fields the way the header documents them. For DrillFormatFound, `detail` holds the format string and `number` picks millimetre or inch; I treat nonzero as millimetres, which still needs a check against where the scanner sets it. For RevisionChosen, `number` 0 means the folder was chosen by revision and 1 means by date. DrilledCircles carries a count in `number`, which I format as an integer. Duplicates names the files in `detail`. TwoRevisions leaves every value out, so I add it to the outline reason and the layer reason. The slot gets a new unknown row, but only when DrillFormat or TwoRevisions actually fired. A board without slots and without those warnings still shows no slot row, so existing tables don't grow a spurious line. The message itself lists all six values it leaves out, so the reason reads the same whichever row it appears under.

Second, the picture. The drawing belongs in the fab library next to the geometry, and that library works in std::string and does not depend on Qt. It is tempting to put the Chinese labels there directly, but all user-visible text lives in this file, including the reuse of the finding rows. So I fill a PictureTexts structure with UTF-8 strings: the title, one entry per finding with its row text, the warning texts, and the short labels for top, bottom (mirrored), length, width, cutout, slot, set-aside frame, copper outside the board, simplification and no board. Then I call fab::DrawPicture and return the bytes.

File names inside archives need the same decoding the tables use. I don't want to pre-decode them, so I pass a callback that runs the name through `Utf8`. Each finding also carries the picture element ids it should highlight. I map these by the row's label: length and width go to the top outline plus their dimension, layers to both copper sides, outline to both outlines and the frames, CNC to the outline and cutouts, and slot to the slots. An unmatched label gets no highlight rather than a wrong one.

The window calls this from the worker thread after the scan, so the function must stay pure. It only reads the summary and builds strings, and that holds here.

Tests should check that each new kind yields non-empty text, and that the mm/inch and revision/date choices follow `number`. They should check that a DrillFormat or TwoRevisions warning produces an undetermined slot row while a clean slotless board produces none, and that TwoRevisions appears in the outline and layer reasons. For the picture, each label should map to the expected ids, and drawing a summary should give non-empty bytes.